When eqhost.txt or eqclient.ini in the game folder is read-only, which is common for a client copied from a disc, configuring it fails. The player sees only a log line ending in the system's bare "Access denied" or "cannot open for writing" text. That message does not say the file is read-only or how to fix it, and the failure never reaches the run's result. The player should be told plainly which file is read-only and how to make it writable on their platform (Windows or otherwise). The run should still finish and report that error.

Right now refuse_read_only_target passes straight through to refuse_read_only_file. That throws a std::system_error whose text is only "cannot open <path> for writing". configure_eqhost and configure_eqclient return void, catch any exception, and log "Failed to configure ...: " followed by that text. Nothing goes back to the caller. So the run cannot put the failure in front of the player, and the message itself does not say what to do.

I'll catch the system_error in refuse_read_only_target and log the raw text at debug level so it isn't lost. Then I'll rethrow a runtime_error carrying a platform-specific explanation built by a separate function that takes Platform and the path. On Windows it tells the player to clear "Read-only" in the file's Properties. Elsewhere it suggests chmod u+w on the path. Keeping the explanation a pure function of the platform lets tests build the exact expected string. The two configure functions then return std::optional<std::string>: nullopt on success, or the same text they logged. I'm not making them throw, because the header promises they never throw and the run has to carry on. The caller that runs the patch stage still needs a look so it can pass the returned text to the sink and finish with "Completed with an error".

In this test the configure lambdas now return the result. The check becomes exact: the returned string equals the failure prefix plus the explanation, the log holds that text with the "ERROR - " prefix, and the file's bytes are unchanged. A run-level test should pin down the failed result, the error the sink receives, the final message, and that the rest of the post-patch stage still ran.